The sync test fixture can only exercise folder syncing. Every test account points its SMTP server at port 1, so nothing can send. There is also no easy way to seed queued actions, outbox messages or message rows, to wait for events that arrive asynchronously, or to check what the sync engine logged. As a result, the send path, the action queue, failure reporting and logging go untested. The fixture should make these flows easy to set up, and it should let tests compare the exact event sequence and log output without flaky timing. That way the behaviour is pinned down before further changes land.

Today `add_account` builds an account whose IMAP config points at the dovecot TLS port when one runs. SMTP, however, is hard-wired to localhost port 1, and the account is upserted inline through `store::with_cache`. Tests get events through `events()`, and they drive a folder pass with `sync`. Nothing sets up an outbox, a queued action or a bare message row. Nothing collects the log. Tests for sending, queue replay or failure handling would each have to repeat the store boilerplate and write their own polling.

I'll give the fixture an optional fake SMTP server. `start_smtp` takes a mode and a list of scripted answers and builds it with the fixture's `ca`. `add_account` then uses `smtp->port()` when the server exists and falls back to port 1 when it doesn't, so current tests keep their unreachable SMTP. The catch is ordering: `start_smtp` has to run before `add_account`, otherwise the account keeps port 1. I also need to declare the `smtp` member and the new methods in the fixture header.

For seeding I'll split the upsert out into `save`. Tests can then change an account, for example break its credentials or server, and store it again. `enqueue` wraps `store::enqueue_action`, which is why the sync_state header comes in. `add_outbox` reinterprets the message string as a byte span and calls `store::enqueue_outbox` with the account's own address as sender. `add_message` takes the store's connection directly through `hold()` and uses the test-only `add_message_row`, so flag-change actions have a real row to act on. `enqueue` and `add_outbox` report failure through `EXPECT_TRUE` and return 0, so a broken setup shows up as a failed expectation rather than a crash.

For assertions I'm adding small builders in an `ev` namespace for each sync event variant: started, finished, failed with message and auth flag, folders, messages changed with an optional folder, queue, sent and send failed. A test can then compare the collected vector against a literal sequence instead of inspecting variants by hand. `events()` probably drains whatever has arrived so far, so `events_until` keeps appending across polls until it has at least the count asked for. If the count never arrives it reports how many did. `eventually` polls every 5ms with a 120s deadline. That is deliberately generous, because a slow machine should only make the test slower, not flaky; a genuine hang still fails it. Asking for "at least" N also means a test that expects exactly N should check the size itself.

`log_lines` flattens captured records into strings: the level, the message, then each field as name=value. It keeps only records whose target starts with `log_target`, so unrelated output from other components doesn't make the assertions brittle. I need to make sure `log_target` is defined where this helper sees it.

The header change that removes the `role_rank` declaration and the folder_role include is separate. I need to check whether anything in the tests still depends on it before relying on that include transitively. The tests built on these helpers should pin the full event order for a successful send and for a refused send. They should also cover that a queued action yields a queue event, and that the log lines carry the expected fields, matched exactly rather than by substring.